On the input screen, anything typed into the school-zone box that is not one of the listed zones, such as a partial name or "40%", is quietly treated as "no zone". The pay is then worked out without the zone supplement, and nothing tells the user. Such text should be refused with an "incorrect data" message before any calculation runs. The blank box and the prompt should still mean no zone. Separately, warning boxes that repeat user text, table file text or failure reasons should show that text exactly as written, never read as formatting.

Today `ingreso_Command1_Click` gathers the inputs, runs the calculation, and either shows the payslip or reports a conversion error through `showConversionError`. That function focuses the offending box and opens the "Dato incorrecto" box. The zone combo is editable, and typed text matches no item, so the zone comes out as -1, the same value as "nothing chosen". The calculation cannot tell a typo from a deliberate blank. The fix has to come before `gatherInputs`, since by then the distinction is already lost.

The input screen knows its own combo, so it should answer whether the typed zone is acceptable and return the message text. Empty means fine. On the click I check that answer first; if there is a refusal I show it and return without calculating. The refusal has no conversion field to focus, so I split the box-building part of `showConversionError` into its own function, `showInputMessage`. The conversion path then becomes focus-then-show. Whether the zone box should take focus for a refusal still needs a look on the input screen side. The same "Corrija el dato…" informative text and object name carry over unchanged.

These message texts can quote what the user typed. A QMessageBox in its default format guesses rich text from the content, so a stray `<` in a code or file name could be swallowed or styled. I set `Qt::PlainText` on the conversion box and the table box, and run the text through the shared `shownText` helper the other screens now use. The table message's details go through the same helper. The payslip screen also now wants the position table when it records the entered inputs, probably so its comparison can name positions. That means `setEnteredInputs` gets `m_table` as well.

Tests should pin down four things. A picked zone or a zone named in full is accepted. The prompt or a blank box means no zone with no message. A partial name, text typed over a picked item, or "40%" each produce the refusal and no payslip. A message whose text contains markup-like characters is shown literally.